The code has several hand-written copies of "take the text between a start marker and an end marker": the translation reply parser and the apostrophe helper in error handling each do their own search. I want one shared platform helper for this, so the copies cannot drift apart in behaviour.

Today `ExtrairEntre` finds `inicio` without regard to case. It copies everything after it into `resto`, then searches that copy for `fim`. It returns "" when either marker is missing. `TextoEntreApostrofos` does the same job by hand, searching for the apostrophe twice. I'll add a `TextoEntre` next to `Trim` in the platform text module, exported and declared in its header. It searches for `fim` from the offset just after `inicio`, so it makes no temporary copy. Both callers then become one-line forwards. An apostrophe has no case, so sending the apostrophe helper through a case-insensitive search changes nothing for it.

The edge cases keep their current behaviour. A missing start or a missing end gives "". `fim` is looked for only after `inicio`, never before it. Adjacent markers give an empty result. Tests should pin these points:
- matching that ignores case on both markers;
- the empty results when a marker is missing;
- that the first `fim` after the start wins;
- identical start and end markers, as with apostrophes.